The configuration window's tabs are built first and only later told about the player through separate attach calls. Until that happens their link to the player is empty, so a tab that reports the page on show or shows an entry depends on that wiring having been done first. The same is true of the window's owner and commands. I want these always present from construction, so no tab can exist half-wired. I also want the cryptic txt/chk/opt member prefixes replaced with descriptive names.

Today GeneralTab, ListTab and AboutTab each keep a nullable ConfigEvents pointer that starts as nullptr and is set by an Attach call. ConfigWindowWidget gets its own events and commands the same way through Attach, and its owner through SetOwner. The header's usage example shows the cycle this works around: the Player takes the window, and the window is attached to the player afterwards. Anything that reaches events_ before Attach runs dereferences null. Null checks at every use would only hide the gap. Instead I move events, commands and owner into ConfigContext, pass ConfigEvents& into the constructors of those three tabs, and hold it as a reference member. The window can then pass c_.events straight through, and owner_ is set in the initializer list from c_.owner. The catch is that whoever builds the context now needs the player, or something standing in for it, before the window exists. So the place where Player and the window are constructed, and the removed usage comment, need another look. This probably means an intermediate events object, or a different construction order.

Reference members make the tabs non-assignable, which is fine for QWidgets. While I'm here, I rename the Hungarian-style members, for example txtHomePage_ to homePageEdit_ and tabConfig_ to configTabs_. The object names such as "tabConfig" and "chkDefaultSS" stay, because lookups and tests may depend on them. A test should build the window with a fake ConfigEvents and check that showing a tab reports the page to it right away, with no extra wiring.